Two separate file-local helpers both count the pixels of a frame as width times height. One works from a thermogram header and gives a 64-bit count, the other from a whole thermogram and gives a size_t. They share a name but differ in argument and result type, so a reader cannot tell which one a call means or which type it yields. I want one shared way to count a frame's pixels from its header, used everywhere a frame size is checked, so the rule lives in one place and the file code and the summing and joining code agree.

In the file-handling code, a local PixelCount(header) multiplies Width by Height as std::uint64_t. It is used when checking that FRaw matches the header before a write, when laying out a frame by version, when checking a DTV frame against FramePixelBudget on load, and when working out the bytes per film frame in AppendFilmFrame. The image-combining code has its own PixelCount(TDTV) in size_t, built from Width() and Height(), for AccumulateFrame and AppendImage. I will put one inline FramePixelCount(const TDTVHeader&) in the header next to TDTVHeader, returning std::size_t (with cstddef included), and drop both local helpers. I take the header rather than the thermogram because every caller here has a header in hand, and the combining code can pass FHeader or other.FHeader directly.

The return type moves from uint64 to size_t in this file. The comparison with FRaw.size() now has matching types on both sides. The budget check and the film frame byte count widen to uint64 after the multiply, and FramePixelCount(FHeader) * 2 is computed in size_t before it is stored in a uint64. On a 64-bit size_t that changes nothing, but whether any 32-bit target matters still needs a look. Brace-initialising size_t from Width only compiles if Width converts without narrowing, which fits an unsigned field no wider than size_t.

Tests should confirm that nothing changes: a mismatched FRaw is still refused on write, a frame over FramePixelBudget is still refused on load, AccumulateFrame still restarts when the frame size changes, and AppendImage still refuses an empty frame.